The fact reports (terminal table, CSV and page grids) each go back to a child's facts and filter them by operation again in every helper, and the CSV row order silently depends on how the facts container sorts its keys. A child's facts should be grouped and ordered by operation once, and every report should work from that, with unchanged output.

Today `grid_facts` and `count_statuses` take a `ChildFacts` plus an operation and call `child.drawn_for(operation)` and `child.facts_of(operation)` themselves. `most_missed` takes the same pair, and the page asks `child.practised(operation)`. So each helper walks the child's facts on its own. The CSV loop goes straight over `child.facts` and relies on a comment saying the map keeps them by operation, then by number. That order is an assumption about the container. I want it to be an explicit step. So I will build one ordered view per child. For each operation it gives the drawn numbers and the fact pointers in order, and the helpers take that view instead of the child. The other choice, keeping the child-and-operation signatures and sorting inside each helper, repeats the work and keeps the ordering spread around.

The grid now fills cells from stored pointers, not addresses of loop elements. The page skips an operation when its fact list is empty instead of asking `practised`. That probably comes to the same thing, but it needs a look. The table takes its count from `facts.facts.size()`. In the grid test, I build the view from the child and pass `ordered.of(Operation::division)`. The test should still show nine cells, a fact beyond the grid and one of another operation both left out, and one fact of each status.